The link-capability probes (symbolic and hard links) always try the system temp folder. When the Windows test stations run on a scratch folder standing in for drive C:, the probes test the wrong drive. They can then report link support the stations' drive does not actually have, or miss support it does have. The probes should test the drive the stations actually use.

Right now CanMakeSymlinks and CanMakeHardLinks build their probe folders under fs::temp_directory_path(). That was fine while the Windows station always used the real C:. Now the station can take the folder named by KELVARON_TEST_DRIVE as drive C:, so an operator's own C:\Winpack is left alone. Whether links work depends on the filesystem, and under Wine CreateSymbolicLinkW can report success while making nothing. A probe in temp therefore says nothing reliable about the scratch drive.

I'll ask each platform's test::system layer for a ProbeFolder instead of hardcoding temp. On Linux it stays the temp directory. On Windows it gives the temp directory when no test drive is set, and the drive folder otherwise. This keeps the platform split inside the existing system helpers rather than adding #ifdefs here. The header needs the declaration. A test should check that a run with the test drive set probes inside that folder.